When a room script is read, the metaroom line, the metaroom music line and the room numbering line are kept without their line numbers, unlike doors. A diagnosis about any of them can't point the user to where in the script it came from. The script reader should record the line of each.

The reader's loop already hands line.number to door, but metaroom, metaroomMusic and roomNumbering get only the arguments. So ReadMetaroom, ReadNumbering and the music text in ScriptContent carry no position. A checker that wants to warn about, say, a bad background or an odd metaRoomID would have nothing to cite. I pass the line number through to each of the three handlers, the same way door receives it. For the metaroom and numbering lines, I store it in the record as a line field. The music is a bare optional QString, so rather than wrap it in a new struct and touch every reader of metaroomMusic, I add a metaroomMusicLine alongside it, defaulting to 0 when there is none.

If a script repeats one of these lines, the last one wins. Its line is overwritten together with its values, which keeps the "last line" meaning the structs already document. Zero serves as "no line", since real line numbers probably start at 1. A test should read a script that contains each line once and, separately, twice, and pin down that each recorded line matches the last occurrence, and that the recorded music line stays 0 when there is no music line.